When the company database accepts no writes at all, the program still starts as if nothing were wrong. This happens when the connection has turned read-only, as a file with a read-only side file leaves it, or when the disk or file is full. The access-control entry cannot be stored, and the user goes on working in a window whose work can never be kept. In that case the run should end at once, with a single Spanish message beginning "La base de datos no admite escrituras" and a distinct exit code. A row refused by the database's own rule should still go on as it does today.

At start-up, ControlAcceso writes the entry row in Control_Acceso and keeps its id in gIdControlAcceso. The existing test UnaEntradaPerdidaQuedaEnElRegistroConSuSalida covers an entry the database's own rule refuses: the run continues and the row is made up later with its exit. A database that refuses every write most likely falls into that same path today. The program then opens its window and the user works against a store that cannot keep anything. I want to separate the two. A constraint refusal is about one row. Read-only or full means nothing will be written.

So ControlAcceso must recognise a write-refused failure, as opposed to a rule violation, and handle it at that point. It shows one message, leaves gIdControlAcceso at 0, and exits through the interceptable exit with its own code, CodigoSalidaSinEscrituras. The exit path needs that constant, and the message text must start with "La base de datos no admite escrituras". I deliberately end the run rather than carrying on in a degraded mode, because every later screen would fail the same way, one error at a time.

The test runs two cases through the same assertions. The first sets PRAGMA query_only = ON, which stands in for the read-only connection. The second caps max_page_count at the current page_count plus one. It then fills Control_Acceso with filler rows until an insert throws ErrorVB, up to 10000 tries, and clears gDatos().Errores() so the fill leaves no error behind. In both cases the test checks four things: exactly one exit code, the new one; gIdControlAcceso still 0; exactly one shown message with the expected prefix; and no change in the count of entries. The case covered by the test just before it keeps its current behaviour.